Parts of the codebase don't follow one consistent format. Several lines run well past the column limit, some switch statements pack each case onto a single line while others don't, trailing comments are aligned unevenly, and the color-conversion benchmark includes its own header in the middle of the include block. This makes diffs noisy and review harder. I want the benchmark, the fuzz harness, the color converter and the base-image code brought to one format, with long lines wrapped and the tested header included first. Behaviour, output and benchmark results must stay exactly the same.

The benchmark compares ConvertColorFormatBlt against pixman for two conversions: X8R8G8B8 to R5G6B5, and A8R8G8B8 to pixman's r8g8b8a8. It checks that both produce the same bytes with SameBytes, runs the timed cases through Run and RatioReporter, and prints a ratio for each pair. Nothing in it is wrong functionally. The problem is layout. Calls like ConvertColorFormatBlt, pixman_image_create_bits, the Run signature, the two PrintRatio calls and the `same` expression all run well beyond the width the rest of the code keeps to. "Image/ColorConvert.h" also sits among the local includes after the system headers, even though it is the header this file exists to exercise.

I'm treating this as a pure formatting pass, driven by one rule set rather than edits by hand. Reflowing these lines one at a time would leave the next change free to drift again. Putting the header under test first, followed by a blank line and then benchmark, pixman and the standard headers, follows the usual main-include-first convention. It also means the header gets compiled on its own before anything else is pulled in, which would probably surface a missing include in it. Long argument lists wrap at roughly 100 columns with continuation lines aligned to the open parenthesis. Where even that does not fit, as with the pixman target image, the break goes after the `=` and the call is indented on the next line.

Short functions keep their one-line bodies when they fit. BM_Ours_XRGB8_To_R5G6B5, BM_Ours_ARGB8_To_RGBA8 and BM_Pixman_ARGB8_To_RGBA8 stay on one line. BM_Pixman_XRGB8_To_R5G6B5 is one character-group too long, so it opens into a braced body. That asymmetry looks odd next to its siblings, but it is what the width limit produces, and I'd rather accept it than add exceptions.

The same rules apply to the other files that change with this one. In the fuzz harness, the switch in RandomFormat puts each case body and its `break` on their own lines, the long mask assignment wraps after the `=`, and the long ConvertColorFormatBlt call wraps too. In the converter, the Sample struct's trailing comments realign, and long conditionals split so their body sits on the next line. Long expressions in SetKey, ShiftRow and ConvertPackedRowsTo are reflowed. One of them, in ShiftRow, actually joins back onto a single continuation line because it fits now. The base-image helpers get the same treatment for their TrackedCalloc, TopOfByte and float-read lines.

The one spot that needs care is semantics hiding in layout. The `same` expression combines the two SameBytes calls with a bitwise `&`, not `&&`, so both comparisons always run and both report. A reflow must only break the line after the operator and must not change it. Likewise, the single-statement `if` bodies that move to their own line must stay single statements. None of them gains braces, and none picks up a second statement by accident.

To verify, I'd rebuild the benchmark, fuzzer and library and confirm everything compiles cleanly. Then I'd confirm the benchmark still reports matching bytes and exits 0 when both conversions agree. The fuzzer corpus should still run without new findings. Running the formatter again over these files should produce no further changes, which is the real check that the pass is complete and stable.